The CLI test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and trailing comments in the wrong-command-lines table are padded to an inconsistent column. Please bring the file in line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass. In the include block, "support/corpus.h" sits after the two "swf/..." headers, so the block is not sorted. A sorting formatter puts it between "core/messages.h" and "swf/movie_builder.h". Moving it has no effect on compilation because each header stands alone. In the `wrong` vector of WrongCommandLinesExitTwoAndWriteNothing, four consecutive rows ("no output", "nothing selected", "five digits", "no such kind") pad their comments two columns further right than the formatter would. I'll realign that group so the longest row's comment sits one space after its closing brace.

The rows after them, such as "-o with two movies" and "same name twice", have their own alignment. The formatter probably treats them as a separate group, so I'm leaving them alone. I'm not changing any argument string, element order or expected exit code. No new test is needed. The existing test still has to pass unchanged, and I'd rerun the formatter afterwards to confirm the file is stable.